Each scene that casts shadows builds its shadow set-up by hand, field by field. The crystal scene's marker repeats the same light count, machine-target wiring and white-texture slot as the other scenes. That copy should become one shared construction, with the marker's shadows looking exactly as they do now.

Right now CrystalScene::Init allocates a ShadowSetup for the marker. It sets LightCount to 3, LightSetIndex to 0, Distance 512, Depth 100 and Strength 0.01. It fills slots 0 to 2 from Machine->Targets, or with nullptr when there is no machine, and puts the first material texture into slot 3 when TextureCount is above zero. It never touches FarClip. The robot and transformer scenes build nearly the same record, so a fix to the target wiring would have to be made in several places. I'm adding one helper to the scene kit. It takes the scene, light set, distance, depth, strength and the texture for slot 3, reads the machine targets itself and guards against a missing machine.

The TextureCount check stays at the call site. The helper just stores whatever slot-3 texture it is handed, so a set with no textures still passes nullptr. The kit header needs only a forward declaration of ShadowSetup, and the Marker line becomes a single call. A test should check that the marker's record keeps its previous values: light set, distance, depth, strength, the default FarClip, and all four target slots. It should also cover a run without a machine, where slots 0 to 2 must be empty, and a material set with no textures.